The escape handling in `unescapeValue` is a long switch with one case per escape. That makes the set of escapes the format supports hard to see at a glance and tedious to extend. I'd like the mapping expressed compactly in one place. Behaviour must stay exactly as it is today.

Today, when `unescapeValue` hits a backslash, it reads the next character and switches on it. `s`, `n`, `t`, `r` and a second backslash become space, newline, tab, carriage return and backslash. Any other character is kept together with its leading backslash. Five near-identical cases plus a default bury the one piece of real information, which is the pairing of escape letters to meanings.

I'll keep two parallel `QStringView` constants, one holding the escape letters and one holding what they stand for in the same order. Then `indexOf` on the first picks the character from the second, and a miss falls back to appending the backslash and the character as before. A hash map would be heavier than five characters justify. The risk with parallel strings is that they drift out of alignment, so I'll put a comment saying the order matters. A test should cover each of the five escapes individually, including the doubled backslash. It should also check that an unknown escape such as `\x` still comes through unchanged with its backslash.